The routine that reads a leading integer from typed text (font size, picture limit, stay time, flash delay, spin edits) lives in the UI layer, so non-UI code cannot share it. It should be available as a base-level utility, with every editor parsing numbers exactly as it does now.

Today the text editor page calls readLeadingInt from ui/LeadingNumber.h in two places. The first is the size combo's textEdited handler, which first cuts the text to kSizeDigitsRead characters with QStringView::left. The second is the activated handler, which parses the chosen item's text. The picture page, the item editor dialog, NumberSpinEdit::value and the hardware settings dialog use the same header. Because the parser sits under ui/, anything below the UI layer that needs this lenient "number at the start of a string" reading would have to depend on ui or copy it. So I want one helper in base/, atoiValue in base/AtoiValue.h, and I will switch every caller to it. I won't leave a ui wrapper forwarding to it, so there is a single name to use.

The text editor keeps its kSizeDigitsRead truncation before parsing, so only the parser moves. I still need to check for any remaining users of LeadingNumber.h before dropping it. A test should pin down that the new helper matches the old results for empty text, leading whitespace, a sign, trailing non-digits such as a unit suffix, and very long digit runs.